Marking the words used by a batch of case entries in CaseStore::noteWords is slower than it should be. Each entry's store re-reads the table's size and storage. This loop runs over every entry, so it should do only the flag store and the rare growth check per entry.

Today noteWords walks the entries once. For each entry it compares e.word against used_.size(), resizes the vector (doubling, or just past the word if that is larger) when the word lies beyond the end, and then sets used_[e.word] to 1. The table holds bytes, and a byte store may alias anything as far as the compiler knows. It therefore cannot assume that writing a flag leaves the vector's own data pointer and size untouched, so it reloads both for every entry. I want the data pointer and size in locals, used and size, so that the per-entry work is a compare and a store.

The one edge case is growth. resize can reallocate, so inside the unlikely branch I refresh both locals from used_ after resizing. The growth rule otherwise stays the same, with size standing in for used_.size(). A test should pin down that words beyond the current size, including ones past double the size, still get marked. It should also check that earlier marks survive a reallocation.